The main window's dragging (it is frameless and moves by its background picture and the working area's panel) is spread through the window class as event filtering, three mouse-event overrides, private helpers and member state. This clutters a class that already does a lot, and the same behaviour cannot be given to another window without copying it. The move logic should live in one reusable place that a window just attaches to the widgets it drags by. Users should notice no change: the platform's own move where there is one, a manual move otherwise, and presses on controls still doing nothing.

Today MainWindow handles moving itself in several places. In setUpControls it installs itself as an event filter on u.backgroundPicture and u.workingArea. In eventFilter a MouseButtonPress on either one calls backgroundPressed, unless the press on workingArea landed on a child control. Then startWindowMove tries windowHandle()->startSystemMove() and, only if that fails, records dragSource_ and dragOffset_ so continueWindowMove can follow MouseMove events by calling move() and clear the source on release. On top of that, mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window itself do the same for presses on bare window surface, through surfacePressed, which checks for the left button.

None of this is tied to anything MainWindow-specific. It is a generic "let these widgets drag this top-level window" behaviour, but it is woven into an eventFilter that also handles the exposure wait and another press/release case. That is the real problem: the logic cannot be reused, and every reader of eventFilter has to work out which branch belongs to what.

I'll move it into a small helper object in its own header, owned by the window (constructed with this as parent so Qt cleans it up), and give it the window plus the list of widgets that serve as handles. Making MainWindow inherit from a mixin, or moving the code into a free function the filter still calls, would both leave the overrides and the state in the class. A separate QObject that installs its own filters keeps everything together, including the dragSource_/dragOffset_ bookkeeping, which can become private to it.

The behaviour the helper has to keep is subtle. A press on a handle must not start a move when it comes from a child control that passed it up. The old code checked this only for workingArea via childAt, and the helper should probably apply the same check to every handle in general. The system move has to be tried first, with the manual path only as a fallback. The manual path must only react to moves from the widget that started it, and must end on release. The old eventFilter's drag branches returned false for the press, so it still reached its target, and returned true only for a manual move they consumed. Two things need a look. The old background path did not check the mouse button, while the surface path accepted only the left button. Restricting all handles to the left button is probably what is intended. The other point is the press on the window's own bare surface. Once the overrides are gone, that case is no longer handled in MainWindow. I need to decide whether the window itself should be a handle or whether background and working area cover the whole surface in practice.

In MainWindow the three overrides go, along with surfacePressed, backgroundPressed, startWindowMove, continueWindowMove, the two drag members, the drag branches of eventFilter, the QMouseEvent include and the forward declaration in the header. The remaining eventFilter logic must still handle its own press/release case, and eventFilter has to stay declared for that.

A test should check that a press on a handle starts a move, that a press on a control sitting on workingArea does not, and that in the manual fallback, mouse moves shift the window by the offset recorded at the press until release. It should also check that events from a non-handle widget are ignored.